Several hosts mishandle the generated LV2 description. Hosts that host LV2 the way JUCE does turn an enumerated port into equal steps between its minimum and maximum and name each step after the nearest scale point. The ratio port and the key filter port have unevenly spaced values, so in those hosts some settings cannot be reached or carry the wrong names. Audacity refuses the X11 UI. Hosts also cannot tell that the audio ports form one stereo (or mono) bus each way. Every setting should be reachable under its proper name, Audacity should open the UI, and the main buses should lay out correctly.

The generator marks every port whose scale is PortScale::kEnumeration with lv2:enumeration and lists a scale point for each step. The ratio port is one of these, and its steps sit at stepValue positions that are not evenly spaced over 0..10. The key filter port is written the same way, with each scale point's value taken from kKeyFilterSteps[step]. A JUCE-style host ignores those positions. It divides the range into as many equal steps as there are points and labels each by proximity. As a result, neighbouring steps can fall onto the same setting and some settings never come up. Such a host only works reliably with an enumeration whose values are evenly spaced.

The ratio steps cannot simply be respaced without changing what the ratio parameter means. So I am adding a third scale, kNamedSteps, to the port model, and ratio moves to it. Its port drops lv2:enumeration and carries pprops:logarithmic, but it keeps its scale points, so a host draws a slider with labelled positions and any value in between acts as the nearest step. In writeControlInput I split the property line by scale and then write scale points for every scale except kLinear. For the key filter the data itself can change: its port value becomes the step index, so the points run 0, 1, 2… like the sidechain switch. That only works if the key-port conversion, normalisedFromKeyPort and whatever reads the port at run time, treats the value as an index rather than a kKeyFilterSteps value. That still needs a look, and it probably needs matching edits.

To keep this from coming back, checkSteps now fails for any kEnumeration port whose step value differs from the evenly spaced one. That value is the first step plus the span up to port.maximum, scaled by the normalised value the step is expected to give. The tolerance is 1e-6 times the maximum. Process, with three steps up to 2, should pass, and ratio would have failed if it had stayed an enumeration. The lv2 bundle test should pin the same behaviour from the host's side. For each enumerated port it reads the scale points and range through lilv, steps evenly as such a host does, and requires every step to show a distinct setting, named as the effect applies it. The existing scale-point count expectation also has to become "steps unless linear".

For Audacity, the UI lists ui:idleInterface as a required feature, and Audacity rejects a UI that requires a feature it does not offer, even though it calls the idle interface anyway. I am moving it to the optional features and keeping lv2:extensionData ui:idleInterface, leaving ui:parent as the only requirement. The UI code should still be checked for any assumption that the feature is always passed.

For the bus layout, I am describing port groups rather than leaving hosts to guess from the port names. Each channel count gets an input group and an output group, typed pg:StereoGroup or pg:MonoGroup together with pg:InputGroup or pg:OutputGroup. The group URIs are fragments under kStereoUri, distinct for mono and stereo, and the output group names the input group as its pg:source. The groups are written before the plugins and need the pg prefix. Each plugin declares pg:mainInput and pg:mainOutput, and each audio port gets pg:group plus a designation: left or right in stereo, center in mono.

The sidechain ports stay outside these groups, since they are marked as side chains and are optional. Taking the group from output != 0 and choosing between left and right by channel index needs care in the mono case, where every port is center. It would be worth a test that lilv reports the groups and designations for both plugins.